The search State and the legality mask can disagree about a seat's first piece. The mask offers exactly the start-corner placements of ActionSet::initial_mask. Applying a move, however, runs a separate check on the piece's cells, so a first placement might be accepted or refused differently from what the mask says. Every surface should refuse exactly what the legal mask leaves out, at every stage of a game.

Separately, the per-seat view type has a name that does not describe it well. Observation planes are written through two paths, a free function over aligned boards and a method on the view. I want one clearly named view that writes its own planes, so there is a single path.

For a seat with pieces_placed of 0, legal_mask returns ACTION_SET().initial_mask as it is. placement_refusal is the check the search State relies on when applying a move. For that same seat, it asks a different question: does action.cells intersect Bitboard::cell(0, 0)? These are two statements of one rule. Nothing in this file ties them together, so the accept/refuse answer in apply can drift from the mask. The header comment says a seat's first piece "must instead cover its start corner (ActionSet::initial_mask)", so the mask is the definition the rest of the code already trusts. I make the refusal read it directly through initial_mask.test_grid(action.grid_index). The message "a seat's first piece must cover its start corner" stays the same. Once a seat has placed, the refusal still goes through the set-algebra rule, and the mask still comes from the anchor kernel.

I could instead keep the cell test and assert that it matches initial_mask. That would leave two definitions to maintain. Reading the mask also makes the first-move path cheaper and gives it the same shape as legal_mask. One caveat: this relies on action.grid_index being the index the mask is keyed by. ACTION_SET().grid and test_grid are already used that way elsewhere, so that seems sound.

The second strand is naming and duplication. The class is called Perspective, but it is really the table as one seat sees it. I rename it to TableView throughout: the constructor template, check_observer, boards, write_planes, ShiftedCells, write_legal_anchors, legal_mask, can_place, placement_refusal and board_text. The seen_by accessors on Game and State return it too. The header comment changes from "taking a perspective turns nothing" to saying a view turns nothing. Planes are written in two ways today. One is a free write_planes that takes aligned Bitboards and rebuilds GridSets via GridSet::of. The other is the member, which forwards to an anonymous-namespace helper taking pointers to grids. I drop the free function and its declaration, and fold the helper into the member. It copies each grid(k).bytes() into one buffer and unpacks it. The seats already hold their grids in every turn, so rebuilding from bitboards was only extra work.

Any caller of the free write_planes has to move to seen_by(seat).write_planes. The State-versus-Game test does exactly that. Other callers, such as the batch or bindings, probably do too and still need a look. align_boards stays, since boards() is kept. In Game, I fold the small refusal_for helper into Game::refusal, and step calls refusal directly.

Edge cases: a first move whose grid index is outside initial_mask must now be refused with the start-corner message. The piece-already-placed check still comes first. check_observer still stops fatally for observers of 4 or more.

The test should pin down the agreement itself. I will take random states after 0, 3, 4, 9, 30 and 55 placements and confirm none is terminal. For every grid index that ACTION_SET().grid names, I apply it to a copy and assert that it is refused exactly when the legal mask lacks it. The count of accepted moves must equal legal.count(). The 0 and 3 cases cover the first-piece path for different seats. The later stages cover the set-algebra path against the anchor kernel. The existing move-by-move test keeps checking that the planes match Game's observation through the new path.